Converting a soft extended value held as an unevaluated sum to float or double takes the slow exact path more often than needed. For float, a sum that is exactly representable in binary64 but lands halfway between two binary32 values always goes the slow way, yet such sums are common, since the sum of two floats is usually exact. For double, the fast path only accepts rounding errors up to about an eighth to a quarter of a unit of the sum. I want these common cases handled directly, with results still correctly rounded and no change for overflow, tiny, infinite or NaN sums.

In `toSingle`, the `Sum` case adds `hi` and `lo` in binary64. It casts that sum to float only when `clearOfSingleTies` holds or the sum is zero. Otherwise it calls `sumToSingle`. A sum whose dropped 29 bits are exactly 1000...0 therefore always falls through, even when the binary64 addition was exact. In that case the cast is the single rounding of the true value, and the answer is already right. In `toDouble`, the TwoSum error is computed inline. The sum is kept only when `|error| * 2^55 < |sum|`. Since |sum| ranges over a binade, that bound is between 1/8 and 1/4 of the sum's unit in the last place, which is much stricter than needed.

For float, I add a second fast test after the tie check. If the TwoSum error is exactly zero and the sum's magnitude is below 2^127, I cast it directly. The 2^127 bound is the same one `toSingle` already uses in the `Exact` case before deferring to `exactToSingle`, and it keeps anything that could overflow on the existing path. Infinite and NaN sums have a magnitude above that bound, so they are excluded. Small and subnormal results are fine, because the cast rounds the exact value once. The TwoSum computation moves into a small `sumError` helper so that both conversions share it. I also name the 2^127 encoding once and use it in `clearOfSingleTies` too, instead of repeating the literal.

For double, rounding the exact value to 64 bits first changes the result only when that intermediate lands exactly halfway between the sum and its neighbour. That happens only when the error is at least about 0.4998 units of the sum. Below a power of two the neighbour beneath is closer, but there a tie goes to the power of two, which is the sum, so nothing changes. I therefore compare the error against 0.49 of the sum's actual unit. I get that unit by taking the sum's exponent field, lowering it by 52 and bit-casting it back. This seems better than keeping a relative bound on |sum|, because a relative bound cannot cover the whole binade without being loose at one end.

The edge cases need care. When the exponent field is 52 or less, which means sums below 2^-970, the subtraction gives zero or wraps to a negative pattern. The comparison then fails and the exact path runs, which is correct, and I note this in a comment. An infinite sum makes the TwoSum error NaN, so it also fails the comparison. A NaN sum fails the same way. I should check whether any other caller computes the TwoSum error inline and could use the new helper.

Tests should cover float conversions of exact halfway sums built from two floats, checking round-to-even against `sumToSingle`. They should also cover halfway sums at or above 2^127 still taking the exact route, and non-exact ties still going through `sumToSingle`. For double, they should cover errors between 0.25 and 0.49 units, sums just below and at powers of two, sums near 2^-970 and in the subnormal range, and infinite sums. In every case the result must equal the correctly rounded value.